If BIN auto-save was chosen in a scope mode and the user switches to a voltmeter mode, BIN stays selected. A voltmeter run then saves no data file, and nothing says so. The status line should tell the user as the run starts that BIN does not apply to the voltmeter and CSV saves the series as a table. The note should go away once CSV is chosen.

Today, when a run starts, runStateChanged reads the mode plus the stored memory depth and trigger point. It sets runNote_ only when scopeDepthNote has something to say, then refreshes showLinkState if a note existed before or exists now. That note only covers scope depth. The auto-save choice never reaches it, so a voltmeter run with BIN checked passes silently as if it were saving.

I'll put a small wrapper next to scopeDepthNote. It returns a new voltmeter-no-BIN text when the mode is a voltmeter and the auto-save mode is 2 (BIN), and otherwise falls back to the depth note. Reusing the existing runNote_ path keeps the status-line handling in one place. runStateChanged captures files_->autoSaveMode() alongside the other values, with a guard for when files_ is null. The text table needs the new id 427 in German and English, and kLastTextId moves up to match. The test should choose BIN, then a voltmeter mode, and check the following:
- BIN stays checked.
- The message panel shows the note and no data file appears.
- The wrapper returns the depth note for scope modes and nothing when CSV is selected.
- The note hides once CSV is chosen.